The Layout data-merge panel still starts its runs through a private stopgap of its own rather than the run the other merge panels share. That stopgap ignores the print choice and was always meant to be temporary. Layout runs should behave like those of the other modes: running one record from the panel should fill the template objects where they sit on the page, then advance the panel's record number to the next record. Without this, Layout output and record handling can drift from the rest of the merge features, and each fix has to be made in two places.

Today the layout view controller's OnRun calls a function in its anonymous namespace, StartKumihanRun. Its own comment says it exists only until the shared run reaches this branch. It casts away the print argument and returns early when there is no controller or no globals. It enters the plug-in's context and sets ignoreAutoTextWidth from the Alt key. If there is no data file, it alerts and returns kNoDataFileErr. Otherwise it brackets ctrlr->Run(kind) with runInProgress, then restores artboardsPerDocument, the stop-record flag and, when keepStartRecord is set, the current record. After that OnRun calls GoToRecord with the current record.

The shared run is now available through the run_kumihan header. The right step is to delete the stopgap and call RunKumihan(*ctrlr, kind, print, artboards, keepStartRecord) with the same arguments OnRun already computes. I don't want to extend the local copy so it honours print. That would keep two run paths, and the layout controller's runPlan member suggests the planning was meant to live in the shared code anyway. I am dropping that member and the layout-specific kNoRecordsLeftMessage as part of this work. Anything that still reads either of them needs checking so it moves to the shared run's equivalents. The shared function takes a reference, and OnRun already returns before this point when there is no controller, so dereferencing ctrlr there should be fine. The artboards pointer is still null unless kind is at least 2 and page settings exist, and keepStartRecord is still false without settings.

Bringing in the shared header has a side effect. Its declarations, or something it includes, probably clash with kCutAndStackQuestion, so I am renaming the layout constant to kLayoutCutAndStackQuestion. OnCutAndStack then uses the new name, and the question text itself stays as it is. Another source file also starts including run_kumihan.h, and it needs to build cleanly under the rename as well.

While editing this file I am also tidying ResizeControls. Control 2165 was moved with its own MoveChildWindow call after the loop over kLayoutMoveRightDown. I am folding it into that array, which grows from 12 to 13 entries. The call moves by the same dx and dy as before, so the resize behaviour should not change.

A few edge cases need checking against the shared run. The missing-data-file alert and error should still appear. The Alt key's auto-text-width override should still apply. Keep-start-record should still put the record back, while a normal run should leave the record advanced so GoToRecord shows the next one. The print flag should finally have an effect, and I need to confirm what the shared run does with it for kind 0. I can't vouch for these from this file alone, so they need a look in the shared implementation.

For the test, a script-driven run in Layout mode should pin the behaviour down for both TSV and CSV data. It assigns field 1 to an area text and field 0 to a point text, sets the record field 2148 to 3, selects both objects and clicks the single-record run 2162. It then expects 2148 to read 4. The dumped document should contain that record's values (ｻﾄｳ and 東京都, 3丁目) and not another record's (田中). A layout template builder for later tests, with a name text, a JAN-13 symbol, an image placeholder and a page number, goes into the test helpers at the same time.